When a transfer is sitting in its pause after a time-out, waiting to restart, there is no way to end it there. Closing or cancelling should stop it cleanly. If that pause was going to end in the final failure, the failure should be reported right away instead of being lost.

Today Timer3_Timer is the only way out of the pause. It turns the timers off, works out the retry setting from Write_Mode (Retry_Write or Retry_Read), and restarts if retry isn't No_Retry and Retry_Left is at least 1. Otherwise it probably falls through to the failure path. If something wants to end the transfer during that pause, the only option is to turn the timers off. That drops the pending Timer3 tick, so a transfer that had no restarts left never reports its final failure.

I'm moving the restart test into Restart_Follows so Timer3_Timer and the new public Stop_In_Pause use the same rule. Stop_In_Pause does nothing if the engine is dead_, if an attempt is running, or if no retry is pending. Otherwise it turns the timers off and calls Final_Failure only when no restart would follow. It deliberately doesn't restart and doesn't decrement Retry_Left. Callers still need a look to decide where it gets invoked. Tests should cover three cases: a stop mid-pause with retries left reports nothing, one with none left reports failure exactly once, and a stop outside the pause is a no-op.